When lanes are switched on in the trigger-bus configuration, some trigger-source registers they need may have no address in the device's register-name database. The lane then never reaches the device whole, and nothing says so. Callers need to learn beforehand which registers are missing, by name, without changing any state.

Today set_otgb_ctrl replaces the whole trigger-source configuration with what the lanes ask for. It writes registers by table index whether or not the device's name database gives each one an address, so a lane can end up only partly configured. I want a const query on the register set that takes the same input and reports the registers lacking an address. It returns their count, and copies their constant table names, in index order, into a caller buffer capped at `capacity`. Rather than duplicate set_otgb_ctrl's per-generation logic, I apply the input to a scratch copy of *this. I then walk written_ over N indices and check address_of for each written one. Only the copy is modified.

If neither mask_p nor mask_n is written, no lane is switched on, and the answer is 0. Names may be null only when capacity is 0. The count goes past capacity when there are more missing registers than slots. The virtual wrapper in the config-regs classes needs overriding. The MZ variant also returns 0 while no block observes point 20. Tests should cover disabled lanes returning 0, truncation at capacity, index order, and an unchanged object.